The DM engine's source file does too much. Besides the engine itself, it holds the field checks for the DM configuration records (the mapping check, the unit-interval check, the nesting-depth bound, the error raising) and the full construction and validation of the question and policy configs. Nothing else can reuse or test those checks without going through the engine. I want the record validation separated from the engine so the checks can be shared and tested on their own. Behaviour must not change: the same inputs are accepted and refused, with the same error messages.

Right now the engine file keeps its own anonymous-namespace helpers. `invalid` throws a `record::ValidationError` built from the record name, field and problem. `validate_unit_interval` refuses anything outside 0.0 to 1.0, and NaN as well, because it tests the negated conjunction. `require_mapping` checks that a value is an object. `nested_deeper_than` walks a value with an explicit stack, not recursion, and stops at the limit. `require_bounded_nesting` uses it against `kMaxNesting`, which is 100. The same file then defines the `DMQuestionConfig` and `DMPolicyConfig` constructors and `from_dict`, plus the engine config and the engine. That is why the record checks cannot be reached without this translation unit.

My plan is to move the generic checks into a small header under the dm_engine folder and give them a `detail` namespace nested in `kavo_guardrail::engine::dm_engine`. The question and policy config definitions move out of this file too, probably into a unit of their own next to the header, so this file keeps only the engine config and the engine. Here I only pull the helpers in with using-declarations: `invalid`, `kMaxNesting`, `require_bounded_nesting`, `require_mapping` and `validate_unit_interval`. Re-declaring them locally would bring back the duplication I am trying to remove. `kMaxNesting` still matters in this file, because value-showing messages such as a model's answer elide anything nested deeper than that bound. It has to be one shared constant, not two that could drift apart.

There is a catch with names. Once a `detail` namespace exists inside `dm_engine`, an unqualified `detail::` written in this file finds the nested one first and no longer reaches the package-level `kavo_guardrail::detail`. So `quoted_text`, `value_text`, `ModuleLogger` and `package_data_path` all need full qualification. Otherwise the build fails, or worse, picks up a same-named helper. The using-declaration for `record::ValidationError` can go, since nothing here throws it directly anymore. The JSON writer include probably stays, because the formatting left in this file likely still uses it, though I should check before pruning it. The record-name constants `kQuestionRecord` and `kPolicyRecord` leave with the records they name. `kConfigRecord` stays with the engine config.

This fits the wider cleanup going on around the package-level `detail` namespace. The invoker-error predicate moves next to the guardrail manager, and the stream pipeline moves under `guardrail_manager::detail` and works from shared settings instead of a manager pointer. Keeping module-specific helpers in module-scoped `detail` namespaces matches that direction better than adding more to the package-wide one.

The main risk is subtle behaviour drift while moving code. The messages have to stay byte for byte the same. That covers "expected a mapping, got …", "expected a number from 0.0 to 1.0, got …" with the real formatted as before, and "nested more than 100 levels deep". It also covers the criteria key message naming the texts "true" and "false", "expected a list of text, got …" for aliases, and "field required" for a missing question. A null criteria must still be dropped rather than rejected. The nesting check must still run before criteria is copied, so a hostile depth never reaches recursive code.

Tests should pin these down through the public `from_dict` entry points. Cover a threshold of NaN and of 1.5 being refused, and of exactly 0.0 and 1.0 being accepted. Cover criteria at depth 100 being accepted and one level deeper being refused. Add a non-mapping policy input, a criteria key other than "true" or "false", a missing question, and a bundled policy load that still reports its source. I also want a direct test of the shared checks, which is now possible without building an engine.